The uploader uses its own UTF-8 to Windows-1250 conversion helper, while a shared one exists in the platform files library. Move the uploader, including its tests and fuzzer, onto the shared converter, so the project has one conversion and the byte output stays the same.

Form1::ChangeToDevelopmentDirectory builds its error message from texts::kNoDevelopmentDirectory, then the folder converted by the uploader's own Utf8ToCp1250, then "\r\n" and the errno text. The settings save error, main's command-line handoff to Form1, the fuzzer round trip, and several test expectations use the same helper. Keeping a second copy of the encoding means it can drift from the platform one. I'll call quillo::platform::Utf8ToWindows1250 everywhere and include platform/files/windows1250.h in place of uploader/util/cp1250.h. I won't wrap it in a local alias, because an alias would just keep the duplicate name alive.

The shared function has to produce the same bytes for the Hungarian texts. The tests compare shown and asked messages against the converted literals, so they should keep passing. The fuzzer should still check that Windows1250ToUtf8 followed by Utf8ToWindows1250 returns the input, and that the output is no longer than the input. Whether the old cp1250 files can be deleted still needs a look for any other users.